A song loaded with its touch appendix has note starts, key releases and pedal changes, but nothing turns them into one ordered timeline a player could simply walk through. Each consumer would have to merge these streams by hand. It would also have to work out what happens at a note whose pause is kKoniecUtworu. Wanted: one place that yields every moment in playing order, with a fixed order for moments at the same millisecond, plus the song's end time and whether a note ended it.

Today a Utwor holds dzwieki and pauzy side by side, and its dotyk part holds per-note held lengths (trzymana, or kNieznanaDlugosc when unknown) and a list of pedal changes with absolute ms. Note start times are implicit: they are the running sum of the pauses. A pause equal to kKoniecUtworu means the song stops at that note's start. So I first walk the notes, record each start, and stop summing at the ending note. That note's start becomes the end time and the flag is set. Releases are each note's start plus trzymana, skipped when unknown. I bound that loop by both the starts recorded and the nuty size, since the appendix may describe fewer notes. Pedal changes go in as given.

When the song ends on such a note, any release or pedal change after the end is dropped, but those exactly at it stay. Then I sort stably by time, and at equal times by kind. Pedal comes before Puszczenie, which comes before Start, so a release and the next start at one moment play correctly. std::stable_sort needs <algorithm>. Tests should cover a plain song, ties at one time, the cutoff by an ending note with an unknown length, and a song with no notes but a pedal change.